Several end-to-end test files each carry their own private copy of the same small helpers: one that checks whether some text is on the screen, one that walks from program start to the list of open problems, and one that backs out from the list to the welcome screen and exits. Two of them also repeat, keystroke for keystroke, the sequence that fills in the form to add the first assignment. When the screens or menus change, every copy has to be fixed by hand. The tests should share one definition of each step so they stay in step.

Right now this file defines its own onScreen, which scans rows 1 through 25 with rowText; its own openTheList, which reaches the main menu, enters Manage Assignments, waits for "Show Open Problems" and presses Enter; and its own quit, which presses F2, returns to the main menu, chooses Quit to DOS, waits for the welcome text, presses Esc and expects a zero exit code. The server-restart test then types the first assignment by hand: date 070394, a 3, 15, SMITH, "Printer jams", then 'n' and F10, and waits until "Record will be Added" is gone and " 7/03/94" appears. The track-form test holds identical copies of all of this, and other files repeat onScreen.

I want these steps to live once in the shared test namespace next to reachMainMenu and kWelcome, with each file pulling them in through using declarations, so call sites such as openTheList(a) and quit(a) keep reading the same. The add-the-first-assignment sequence becomes one helper as well, since both tests say the same thing there: the list is empty, so the form opens to add. I keep the rowOf helper local, because only the track-form test uses it.

One edge case needs care. The resize test's onScreen searches screenText() as a whole rather than row by row, so its results could differ from the row scan, for instance for text that wraps across a row break. Whatever shared version it now uses deserves a look to confirm those checks still pass. Because the helpers still use ASSERT_TRUE inside void functions, a failure only returns from the helper, just as before. The tests to watch are the existing ones: each should still reach the list, add the assignment and exit cleanly.